The form-field source is not laid out the way the rest of the tree is after a line-width change. One-line function bodies sit on a single line. Some long signatures and snprintf calls are wrapped at a narrower width than the wider limit now used elsewhere, while others already use the wider limit. Please reformat this file to match the project's current style so it is consistent and diffs stay clean. Behaviour must not change.

This file is a formatting-only job. In copy_text, the body is a single expression on the same line as the signature. The rest of the project is moving to put every function body on its own lines, even one-liners. The QELFormAddFile definition wraps after content_type, but with the wider limit the name parameter fits on the first line and only the copy parameter needs to wrap. The kind == 1 branch of part_header breaks its snprintf at an awkward point. It breaks right after the out and size arguments, which leaves the long format string on a line by itself at deep indent. Putting all the arguments on a new line after the opening parenthesis reads better at the wider width. The other branch of part_header already fits and stays the same.

I am not rewriting any logic here. The strdup call in copy_text, the calloc and kind = 1 in QELFormAddFile, and the format strings with their null fallbacks all stay the same. The format text itself is untouched, so the multipart header bytes are identical. The prototype in the header file should wrap the same way as the definition so the two match. The same rules apply to the other files being reformatted alongside this one.

No new test is needed because nothing observable changes. The existing multipart and form tests should still pass unchanged, and that is what shows the reformat was purely cosmetic. A clean rebuild confirms that the declaration and definition still agree.